Several test files each define their own local integer constant for a province, such as Alberta as 1 or Ontario as 9, and pass it wherever a province code is needed. In the spouses test this covers linking a plug-in, setting up a new return, checking the loaded manager and the mailing address. These copies can drift apart from each other and from what the code really uses, and they make the tests harder to read. The tests should name provinces through the project's shared province codes, so every test agrees on one definition.

Right now the spouses test declares a file-local constant, kAlberta, set to 1, in its anonymous namespace. coupleClearsLinks passes it to PluginFolder::linkRealPlugin and to setupNewReturn, then compares it against the spouse's m_province and passes it to m_provsTaxMgr.loadedManager. mailingAddress assigns it to mailingProvince and compares the copied value with it. The other test files have the same habit with their own constants: kOntario at 9, kBritishColumbia at 2, kQuebec at 11. One of them aliases ReturnFixture::kProvince instead. The other values are typed in by hand in each file.

The cause is simply that there was no single named set of province codes the tests reached for. The project has ProvinceCode, with members such as AB, ON, BC and QC, so I use ProvinceCode::AB here and drop kAlberta. I also prefer it to pulling one file's constants into a common test header. That would still be a second copy of the numbering, and it would not help readers who know the province codes from the production side. It works in every position these constants appear: function arguments, QCOMPARE against int members such as m_province, assignment into a field, QString::number, and data-table rows. That means ProvinceCode values have to convert implicitly to int. I should confirm that ProvinceCode is an unscoped enum or a namespace of int constants, not an enum class, or these calls and QCOMPAREs will not compile cleanly. I also need to check that the header declaring it is already included here, or add it.

The replacement has to keep the same numbers, so I want to check that ProvinceCode::AB really equals 1. The other files need the same numbers too, with ON equal to 9, BC to 2 and QC to 11. Otherwise tests that link real plug-ins by number would load a different province. The setupNewReturn call gets rewrapped because the longer name pushes the line past the formatter's width. The arguments themselves are unchanged.

No new test is needed. The existing assertions keep their meaning: the spouse's province and its loaded tax manager both equal Alberta after coupling, and the mailing province is copied across. They should pass unchanged if the values match.